The golden-run suite leaves several paths of the order-free pocket search untested. These occur when the search runs without pre-alignment (-fa 0) and at verbosity 0. One gap is a best alignment that comes from the automatically sized fragment seed (initial = 32) only after more than three rounds of assignment refinement, under PS-, TM- and IS-score. Another is a gapless-threading seed whose score is too low for DP refinement, so a later distance seed gets the credit. A third is a closing refinement that still raises the score after its third round. Without pinned outputs, any regression in these paths goes unnoticed.

Right now the golden_runs table holds golden_run entries. Each entry has a test name, a command line, an expected-output file, an exit code and an empty string, like the pvol-fraction run for 1g6c and 1hpv. None of the existing entries, as far as I can tell, combine -fa 0 with -v 0 in a way that sends the pocket search through the seed paths I care about. In those paths the final result depends on details that are easy to break. One is how many rounds of assignment refinement run. Another is whether a weak seed gets skipped. A third is which seed the best alignment is credited to. The "initial = 32" and "initial = 4" values in the report would also change quietly if those details shifted.

I will add concrete structure pairs and pin down their full output files. These seeds are internal, so a unit test would need to reach into them. A whole-run golden file checks the reported seed, the score and the alignment all at once, and it uses the existing harness unchanged. I use the same pair for TM- and IS-score (1a5z NAD_A352 against 1g6c POP_E2003) and a different pair for PS-score (1ldn NAD_A352 against 1g6c IFP_F2002). That gives the fragment-seed path one case per scoring mode. For the score gate I use 1ldn against 1g6c under IS-score. There the threading seed scores below a fifth of the best so far, so its DP refinement is skipped and the distance seed gets the credit. For the closing refinement I use two pairs: 5mdh against 1hpv with automatic pocket choice, and 2fm3 NAD_A401 against 1g6c POP_F2003. Having two pairs means the test does not hang on a single coincidence.

Each case is fragile in its own way. The "more than three rounds" and "after its third round" conditions are exactly what a change to the refinement loop bound would break. The one-fifth gate is sensitive to whether the comparison is strict. Tie ordering can also shift which seed wins. The ssort example being added for equal keys suggests partition behaviour affects order here, so the golden files probably depend on the sort's ordering of equal keys staying as it is now.

Beyond the table entries, I need to generate the six expected-output files named in them and check the structure files they point to. 1a5z, 2fm3 and 5mdh may need to be added to the test data. Each test should expect exit code 0 and an output that matches byte for byte, including the reported initial seed.